The engine's notification messages to the application window are scattered across files as local numeric constants, such as a take-played code in the player and sounds-rechecked and position codes elsewhere. Applications have no single published set of notification names to handle. Give every notification one shared, named identity that applications can rely on, and keep the notification-mask filtering consistent with it.

Right now each source file defines its own message number. The player code here uses a local notify_take_played of 0x404 and reuses notify_levels for peak and record-position updates. Playback defines msg_position, msg_ended, msg_underrun and msg_started. The sound re-check builds its code from user_message + 5. notify_application accepts any std::uint32_t and filters with 1u << (message % 32). That mask test only works because of how the raw numbers happen to fall, and nothing stops two files from picking the same value.

I'm moving notify_application to take a TrvNotification so that every caller has to name a shared enumerator, for example trv_notify_take_played and trv_notify_record_levels in this player file. I'm also replacing the modulo with notify_mask_bit, which offsets from trv_notify_position. Typing the parameter, rather than just adding shared constants, makes the compiler catch any caller I miss.

Every call site needs updating, including the levels reporting and the vlan mode report. The enumerator values probably should match the old numbers so existing applications keep working, and I still need to check that. A test should confirm that each notification maps to the same mask bit it used before.